Stacks of parallel textured polygons that share one texture, such as the viewer's -3d view-aligned slicing, are drawn and blended one polygon at a time. That is slow for deep stacks. Such a stack should be drawn in a single pass that composites each pixel's ray through all its planes. Tests need a way to compare that pass against the old per-polygon drawing, and a way to tell whether the pass actually ran.

The renderer draws every textured polygon of a stack and blends it by itself, so a slicing stack costs one blend of its polygon per plane. I am adding a one-pass path. A shader gets the eye and the per-pixel ray from stackRays, and it walks the planes between uLo and uHi, skipping empty cells through an occupancy grid. It reads the depth buffer so that opaque geometry in front still cuts the ray. The result can drift slightly from the per-plane reference, and the drawing could also silently fall back to the old path. For both reasons this header needs two test hooks beside the existing ones like renderSetBricks and renderSentBricks. renderSetOnePass(bool) turns the pass off so the old blending gives a reference image, and renderStacksDrawn() counts how many stacks the last frame drew in one pass.

The tests need a second framebuffer, so makeFramebuffer becomes reusable and takes a colour format. A test should render view-aligned stacks from several eyes, including one with the nearest planes left out and the front plane redrawn opaque. It should compare the one-pass image to the reference within a small tolerance, and it should check that renderStacksDrawn is non-zero, so the comparison is not trivially against the same path.